A ranged UPDATE still runs under a savepoint even when no caller's transaction is open. That makes SQLite keep a statement journal, a copy of every page the statement changes, which on a very large table is a lot of extra writing for nothing: a failure there undoes everything anyway. Separately, several row-local updates of the same table each read the whole table again. Both costs should go, with the same results and per-update row counts.

Today Plan builds its own SQL, an UPDATE … NOT INDEXED with a rowid BETWEEN ?1 AND ?2 filter plus the user's condition in parentheses. Run walks the table a range at a time: it binds the bounds, runs the statement to the end, resets it and adds sqlite3_changes. The caller wraps every ranged run in a savepoint, which makes SQLite keep a statement journal. When a failure will end the whole transaction anyway, that journal is pure cost. So Plan gets a rollbackOnConflict flag and produces UPDATE OR ROLLBACK. The SQL text moves to a shared UpdateSql with an UpdateForm, so the translator and the ranged path cannot drift apart. The header comment has to say the caller may now use either a savepoint or a transaction that a failure ends. Probably only the no-user-transaction path should pass true; the connection code needs a look for that.

For several updates of one table, I push each range through every update, in their order, before reading the next range. That is valid because Plan only accepts rowLocal updates: each row's final value matches running them one after another, and the table is read once. The first update's FirstRowAtOrAbove finds the ranges. `failing` reports the index of the update that threw, and it is reset to 0 while looking up the next range. Run becomes RunTogether over one element, and an empty span returns an empty vector. Tests should check that a combined run matches sequential runs, including a later condition that sees an earlier update's effect. They should also check per-update counts, the failing index when a constraint breaks mid-way, the OR ROLLBACK text, and the top range near kLastRowid.